When the print press waits too long for a sheet, the window cannot give the sheet up. A late job may still reach the spooler, and the window cannot tell whether a printer's own dialog is what is holding the wait. The window should be able to drop the late sheet and get a "no answer" result. It should also be able to tell whether the user is the one taking the time.

Today DefaultPrintService only offers printSheet and saveSheetAsPdf. printSheet runs PrintDetailSheet against m_printer and turns the outcome into a PrintAnswer through answerFor. From another thread, the window waiting on the press cannot ask whether a driver window is open. It also cannot stop the job before the painter's end hands it to the spooler. The PrintService interface is gaining a virtual asksTheUser, false by default, and a pure giveUpSheet(waited). This service has to implement both. asksTheUser simply forwards to the SheetPrinter.

For giveUpSheet, I tell m_printer to giveUp. The SheetPrinter then drops the sheet at endDocument instead of delivering it. I answer at once rather than waiting for printSheet to return. The service builds an Outcome itself with Failure::NoAnswer and the waited duration, and passes it through answerFor. That way the message matches every other timeout the service reports.

The edge case to watch is that giving up must not leak into the next sheet. The printer clears its flag when a new sheet starts. The PDF test should check that a given-up sheet writes no file and that the following sheet prints one page.